The board planner page has several texts that read poorly in English, and it ignores the currency the user picks. The price box is labelled "Price entire board". When a part does not fit, the message reads "One or more boards didn't fit\nplease check the sizes", which is both the wrong noun and badly punctuated. The glass order list writes prices with no currency and can put the shorter side of a pane first. The board plan's price line says "The price for the boards only are: 75€".

The planner should use clear, correct wording everywhere. Sizes should be written longer side first. Every price should show two decimals and the currency chosen in the Edit menu.

The planner page finds its spin controls by the label text, so the tests reach the price control through Spin("Price entire board"). A new label, "Price of a whole board", has to be matched in every place that looks the control up. In this file that is the defaults test, the settings round-trip test, the no-panels test and the export test. The board draw test's SetPrice helper uses the same label. Probably the label comes from a translation key, so the same rewording also goes into the Swedish and English tables and the key coverage test.

The did-not-fit message currently starts with "One or more boards didn't fit\nplease check the sizes". It is wrong because the thing that does not fit is a part, not a board. The translation test now expects "One or more parts did not fit on a board.\nPlease check the sizes.". The planner builds its message from that text followed by the panel name, here "Bottom 3000 x 560". So the wide-vivarium test only needs the new prefix. It still checks that there is exactly one message and that it ends with "|Information".

For the glass order list, each line today formats width then height and ends the price with a bare "%.2f". I want the longer side first, matching the board draw labels, which now read "600 x 100" rather than "100 x 600". I also want the currency sign after the price, separated by a space. The test should build its expected line with std::max and std::min of pane.width and pane.height. That way it holds whichever way the pane is stored and does not depend on the orientation the planner happens to choose. The area calculation and the pricing at area * 100 stay unchanged. The test pins "€" because the fixture runs with the euro. A SEK run would end in "SEK" instead, because the sign now comes from the chosen currency rather than from a translated currency text, which is why T_CURRENCY disappears from the translation tests.

An alternative would be to keep a currency text per language. I reject that because the currency is now a separate setting chosen from the Edit menu. It has to survive a language switch, and the Kvistborg test checks exactly that. Formatting from the chosen currency also lets the price line show two decimals and a space, as in "75.00 €", and it fixes "are" to "is".

The planner tests should pin the new label lookups, the exact message prefix, and an order line that starts with the larger dimension and carries the euro sign. A lookup on the old label would come back null and fail loudly. That is good, because it means nothing can keep the stale wording without the tests noticing.